The result viewer has three gaps. When a run covers an evenly spaced grid of points, the map draws it as scattered stations, and the file label says "N stations" when it should say how big the grid is. The relief backdrop shows terrain but no coastline, so the land/sea boundary is hard to read. Saving the table as CSV writes straight into the target file, so a write that fails partway can leave a damaged file behind. Wanted: the label reports grid dimensions for grid results, the coastline is drawn over the relief, and a failed CSV save leaves any existing file untouched.

Today StartReliefLoad reads the grid picture on a background thread. The finished handler passes it to map->SetRelief when it is ok, and otherwise clears reliefGrid_. OpenFile resets the relief to nullptr before starting the load. The label is always built from table_->RowCount() and reads "N stations". SaveTable calls WriteResultCsv directly on the user's file name.

For the coastline I want the zero-elevation line drawn over the relief. The costly part is tracing contours, so it belongs on the same worker thread. I'll trace it from the picture's raster (ZeroLineOf on raster and facts), not from the full grid. The raster is small, so the cost stays bounded no matter how large the grid is. The lines go into a shared vector the same way the picture does. The finished handler moves them into map->SetCoastline only in the branch where the relief is set. I skip the tracing when the picture is missing or not ok, or when cancel is already set, so a cancelled load does no needless work. The trace sits inside the existing try, so a failure simply means no coast. OpenFile must clear the coastline together with the relief, or the previous file's coast would linger while the new grid loads.

For the label, the map now detects a lattice when it receives the table. OpenFile can ask map->Lattice() after the table is set and print "grid of C x R nodes", falling back to the station count when there is no lattice. I need to check that the table reaches the map before the label is written. The order in OpenFile suggests it does.

For the CSV, the answer is to write to a temporary file and replace the target only on success. I'll call a save wrapper in place of WriteResultCsv. Its error message should name the file the user chose, not the temporary path. SaveTable keeps showing that message through prompts_.

Tests should check three things. A grid result file gets the "grid of 4 x 3 nodes" label and scattered points keep the station count. Opening a new file clears the old coastline. A failed save leaves the original file intact, with the message naming the target.